When the Ethernet transport waits for a particular reply, a wait can run past the caller's time-out. The wait loop keeps its own deadline, but each socket wait starts a fresh one. Every wait should end at the one deadline the caller set.

Today `wait_for` reads `support::microsecond_clock` to set its own deadline and passes only a remaining-milliseconds count down through `detail::receive_datagram` to `UdpSocket::receive`. The socket then builds its own deadline from steady_clock::now() plus that count. When the socket has to resume a wait (after a signal or a stale error), it measures what is left against that later deadline, not the transport's. The two layers also use different clocks. Together these let a single `wait_for` overrun its time-out. My fix is to give `UdpSocket::receive` and `receive_datagram` an overload that takes a steady_clock deadline. `wait_for` then sets one deadline and hands it down. The existing overloads keep their behaviour by building the deadline from now plus the time-out and forwarding. I am not making the socket take only a deadline, because the first wait should still use `timeout_ms` directly without reading the clock, since most waits end on the first datagram.

In `wait_for`, I also switch to steady_clock so both layers share one clock. It works out what is left with a millisecond ceil and gives up when that is zero or less. Other callers of the old overloads probably need no change, but I should check them. A test should check that unwanted datagrams and resumed socket waits still finish no later than the original deadline.